The idle benchmark understates what an idle program costs, and its comparison with the plain Qt window is not fair. It counts only the main thread's wakeups, so work done on other threads never shows up. It runs on a bare Xvfb with no window manager. The plain window gives the keyboard to its table, while the programs give it to their tree. And 30 seconds is a short sample. The bench should count every thread, run on its own server with a window manager, and give the plain window the same focus. It should also state plainly whether each program meets the 1.5x-plus-one wakeup goal and the 0.2 % CPU goal.

Today `Measure` reads `voluntary_ctxt_switches` from only `/proc/<pid>/task/<pid>/status`, which is the main thread. It stores that in `Usage::wakeups`, with -1 as the sentinel for "could not read". CPU time already comes from `/proc/<pid>/stat` and covers all threads, including ended ones. So the two figures measure different scopes. A program whose timer or I/O thread wakes up constantly can look idle on wakeups while the CPU figure hints otherwise. Qt and the serial driver can both own threads, so the wakeup count has to cover them too.

I'll change `Usage` to keep a map from thread id to that thread's count, filled by walking `/proc/<pid>/task`. A `read` flag replaces the -1 sentinel. I'll use the `directory_iterator` overload that takes an `error_code`, so a process that has gone away gives an empty reading instead of throwing. The difference between two readings goes into `WakeupsBetween`. A thread present in both contributes its delta. A thread that started in between contributes its whole count. A thread that ended in between is simply missing, because its count leaves with it. That last case undercounts slightly, and the header comment should say so rather than hide it. A reused thread id within one 60 s window is unlikely enough to ignore. `Session` then checks `after.read` instead of a negative value before it reports "ended while measured".

The fairness fixes are small. The plain window now selects the first bank child in the tree and focuses the tree, not the table, so both sides keep the same widget focused with the same cursor or highlight behaviour. The measurement window grows from 30 to 60 seconds to smooth out sparse periodic wakeups. For the display, I'll stop re-executing under `xvfb-run` with the `--under-xvfb` marker argument, and stop requiring an existing `DISPLAY`. Instead, `main` calls the shared `xbench::OnOwnServer`, which gives the bench its own server with a window manager. That lets focus and mapping behave the way they do on a desktop. I also drop the marker-stripping from `main`'s argument handling.

Much of this file repeats what the other X-driven benches need: `Alive`, `Windows`, `WaitForWindow`, `WaitUntilGone`, `Keys`, `Type`, the File > Open dialog dance, the full-bank clone file writer, the temp folder, and the SIGTERM-then-SIGKILL teardown. I'll use the shared helpers from `XPrograms.h` instead of keeping private copies. That means `xbench::OpenInCloningProgram`, `xbench::WriteBanksFile` with `layout::kChannelRows`, `xbench::End`, and a `Desktop` member that supplies both the error text and the folder. One ordering detail matters here. `dir_` is initialised from `desktop_.Dir()`, so `desktop_` must be declared before it. Folder cleanup probably moves into `Desktop`'s destructor, and I still need to check that. The `foundation/`, `image/` and `ProgramProcess` includes can then go.

`Report` currently only sets `goal_wakeups_s` as a counter, so nobody sees a pass or fail. For the programs I'll call `bench::Meets` twice. One call checks wakeups against 1.5 times the plain window's rate plus one per second. The other checks CPU against 0.2 % of a core. Each note gives the plain window's figure for context, using `bench::Fixed`. The plain window's own run returns early after its counters. This matches how the other benches are starting to report their goals.

A test should pin down `WakeupsBetween` directly. The cases are a thread in both readings, a thread only in the later reading counted whole, and a thread only in the earlier reading contributing nothing. It should also check that `Measure` of a dead pid leaves `read` false rather than throwing. End to end, the bench should still fail with "QT4410R did not open the file"-style messages coming from the shared helper when a step breaks.